The walk-forward planning code and its tests do not match the project's formatter output. Stray alignment in the local date-time initialiser and arguments wrapped earlier than the current line width allow mean that running the formatter leaves a diff. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so that real edits stay easy to review.

In AddDuration, the LocalDateTime initialiser lines up its second row with extra padding before fields.tm_sec that the formatter no longer produces. In PlanWalkForward, the testEnd computation wraps its final argument, last, onto its own line, although the whole std::min call now fits on one line. The cause is probably a wider column limit or changed alignment settings in the formatter configuration. The tests in the other files show the same pattern: an initialiser list broken one item per line, and sscanf and EXPECT calls re-wrapped. I apply the formatter's output rather than hand-tuning the spacing, so a later run stays a no-op.

The changes are whitespace only. The days arithmetic, the LocalLineTime fallback, and the choice between nextTrainEnd and the min of AddDuration(trainEnd, spec.test) and nextTrainEnd, capped at last, all stay as they are. No test needs to change in meaning. The existing walk-forward plan and report tests should pass unchanged, and a formatter run over these files should produce no further edits.